The assessment screen shows a child's results, but the curves window opened from the maintenance screen does not show that child's measurements. Users want each measured point drawn over the matching table, measure and sex. The marks should clear when the assessment closes or its input changes.

Today the curves window, TfrmGrafico, draws only the reference curves of its table, measure and sex. It also adds the citation boundaries. Nothing outside it can put a person's points on top. The assessment screen now evaluates every visit and wants those points on any open curves window. The maintenance screen is a child of that screen, and that screen has no handle on the dialogs, so I need a way to push marks into every open window from outside.

My plan is a header-level MarcaGrafico struct with a table, a measure, a sex flag and a ChartSeries, plus a free function MarcaNosGraficos. The function replaces the stored marks and calls Atualiza on each open window. I keep the marks and the windows in static lists. Windows are held as QPointer so closed ones drop out through removeAll(nullptr). Redesenha appends a mark only when the table and sex match. The measure must also match, but only for the age table. A test should check that an empty list clears the marks, that a window opened later still gets the current marks, and that a mismatched table or sex draws nothing.